The worker's wake-up after a turn's texts are handed on is tied to each connection's read, so it only follows the "ACK"s of that one read. Texts acknowledged on receipt never bring a turn's end at all, so they are not made durable together with the rest. The turn's texts should be stored with one write at the end of each loop turn. Their "ACK"s should go out right then, and only after that should the texts be passed on, so a host never waits on the worker.

Today ServeReadable opens a CAfterReplyScope around each OnReadable call. The handlers defer the worker's wake-up into that scope, and it runs once that read's "ACK"s are written. The turn-end event is activated only when the connection has texts awaiting their "ACK" (GetAwaitingTexts() > 0). OnTurnEndEvent just calls SettleTurn and relies on libevent running OnStoredEvent later in the same turn, by way of NotifyStored. So durability is per turn, but the wake-up is per read. Texts acknowledged on receipt never trigger the turn's end, so they are never settled with one write.

I want the gate to own the whole sequence at the turn's end. I'll remove the per-read scope and the AfterReply include. OnTurnEndEvent returns early without a gate. With a gate, it calls SettleTurn, then calls OnStoredEvent(-1, 0, pCtx) directly so the "ACK"s are written right then, then calls AfterTurnAcks so the gate can wake the worker. I call OnStoredEvent directly rather than waiting for the NotifyStored wake-up, so the order is fixed in one place. The activation condition also takes in HasTurnTexts(), which makes receipt-acknowledged turns settle too. Activating an already active event is harmless, so several reads in one turn still settle once. OnStoredEvent may later run again from a NotifyStored wake-up; that probably finds nothing left to send, but I should check it.

The gate's implementation and the dispatcher, which no longer receives its after-reply hook through the scope, change alongside. The test's probe gate should check that AfterTurnAcks runs once per turn, after the turn's "ACK" bytes can be peeked at the client socket, and that it runs on the loop thread.